When a run is killed right after saving its output mark at the very start of the log (offset 0, before any event was written), and the log is then rotated, resuming goes wrong. The new, empty file at the log's name is taken for the marked file because its content before the mark matches trivially. Replay then misses the rotated file, and the events the killed run already wrote there are written again as duplicates. Resuming should find the rotated file by its identity and recognise those events as already written, as it does when the mark is further in.

Today `OutputReplay::begin` decides that the file at the output path is the saved one when its device and inode match the mark, or when the saved content fingerprint matches that file's first `mark.size` bytes. The content check exists for a file system mounted again under a different device number. The trouble is the order. It runs before any search for the rotated file. With a mark at offset 0 there is no content to compare, so any file at the name passes, including the fresh empty one that rotation left behind. `findSaved` never gets a chance, and replay compares against the wrong file.

I'll check identity first and content last. First I take the file at the name if its device and inode match. Failing that, I look beside it for a file with those numbers via `findSavedFile`, open it, and confirm the numbers again, because the file could change between lookup and open. Only if neither holds do I fall back to the content comparison at the name. The final `findSaved` fallback then runs only when nothing was found. The alternative would be to refuse content matches when `mark.size` is small. That needs an arbitrary threshold and still misjudges short marks, so I'd rather ask the question that has an exact answer first. The remount case still works, since content remains the last resort.

Some edge cases remain. A remounted file system plus a rotation can still go wrong, but identity can't be trusted there anyway. `where` must be set to the rotated path so the message names it. When the numbers match at the path, `atPathIsSaved` stays true and the saved segment moves from `atPath` as before.

The existing rotation test becomes a loop over two cases: the mark after the first event, and the mark at the start with an empty new file. In both, `begin` must report the `.1` file and the offset. At the start, events 1 and 2 must count as held. The non-start case keeps its existing checks that event 3 is held in the new file, the mark moves to the new file's identity, and event 4 is not held. The loop must unlink the `.1` file between iterations.